The FullDisk helper, which makes every file of the test process stop growing past 1 KiB as on a full disk, is defined privately inside one test file. Other tests also need to check how the program copes with a full disk, and copying the class would leave two versions to keep in step. It should be available to any test, with the same behaviour it has today.

Today this test file defines FullDisk next to its own helpers. On construction it sets SIGXFSZ to be ignored, as the program itself does, reads the current RLIMIT_FSIZE, and lowers the soft limit to 1024 bytes while keeping the hard limit. If both calls succeed, holds() returns true. The destructor restores the old limit only when it was changed, and it always restores the previous signal handler. Copying or deleting the class is not needed; its behaviour is right and has to stay exactly the same. It only lives in the wrong place, so I am moving it whole into a support header beside children.h, longtext.h and the others, and including that header here.

Once the class is gone from this file, csignal and sys/resource.h are no longer needed here, so I drop them. The new header has to include them itself. I keep unistd.h because other code in this file probably still uses it, but that needs a quick check. If the header is used by more than one test, its definitions must still link, so it should be header-only with inline members, or get its own source file added to the test build. The existing full-disk tests here should pass unchanged. That includes the path where setrlimit fails and holds() returns false, which the tests probably treat as a reason to skip.